Program start-up is slower than it should be, and reading the register list costs more than it needs to. The register list should load faster, and text it reads from the database must come through unchanged. The declaration editor should not slow the program's start.

In RegisterList::readAll the rows are read straight from the engine when a handle is available. Each text column is currently fetched with sqlite3_column_text16 and wrapped in a QString from the UTF-16 buffer. The stored text is UTF-8, so this makes the engine convert it to UTF-16 on every call, which is wasted work. I'd rather read the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes and build the QString with QString::fromUtf8. That does one conversion instead of a conversion and a copy. The null check that runs before it stays as it is.

The rows vector also grows from empty on every reading. A new reading usually holds about as many documents as the last one, so I reserve m_rows.size() plus 64 up front to avoid repeated reallocations. A test should check that non-ASCII text, such as Cyrillic, reads back exactly, and that empty and NULL columns still set the nulls bits correctly.